The source text keeps one eight-byte position for every line start. A page made mostly of line ends therefore costs about eight times its own size in line bookkeeping. Those positions should take half that room. In exchange, the text needs a clear, documented upper size. Assigning or editing past that size must fail cleanly and change nothing, not wrap positions around silently. The editor box should quietly refuse an edit that would overflow, the way a full text field takes no more characters.

Right now `starts_` is a vector of `std::size_t`, so every line start costs eight bytes. `shift_by_` is a `size_t` that is lazily added to the starts from `shift_from_` on and is kept modulo 2^64. A text that is nothing but "\n" has one start per byte, which makes the line table eight times the page. I want a four-byte `Offset` type (`std::uint32_t`) for `starts_`, for `shift_by_` and for the `fresh` starts built in `UpdateLines`. The lazy shift keeps working as long as all of it wraps modulo 2^32. So `delta` becomes `static_cast<Offset>(inserted - removed)`, and `LineStart` casts the sum back to `Offset` explicitly, so that the wrap is certain whatever the operand types promote to.

Narrowing only holds if no position can exceed 32 bits. So I cap the text at a `kMaxSize` of 0xFFFFFFFE. Probably that leaves one value spare, so a line start just past a break at the very end still fits. `Assign` throws `std::length_error` before it touches `buf_`. `Replace` checks `inserted.size() > kMaxSize - (size() - removed)` only after clamping `at` and `removed`, and before moving the gap, so a throw leaves the text unchanged. Writing the check this way avoids overflow in the sum. While I am in there, I skip the `memcpy` for an empty insertion, because its data pointer may be null.

`SourceBox::Replace` should run the same test first and simply return. That way the widget never makes the call that throws. A test should pin down that typing, deleting and undo still keep the text, the caret's line and column and what assistive technology reads in step, across every kind of line end.